The VST host loading tests each reach the built bundle and its buffers their own way. One test reads VELMORA_BUNDLE straight from the environment and asserts on it. Another sets up separate left/right vectors and two pointer arrays just to push a block through processReplacing. The version-zero case is a separate test, even though it is only one more way a load should fail with an explanation. The tests should find the bundle and build stereo buffers the same way the rest of the suite does, and the version-zero failure should sit with the other load failures.

Right now the loading tests keep their own small pieces of setup. VersionZeroHostGetsNoEffect calls std::getenv("VELMORA_BUNDLE") and does an ASSERT_NE on the result. It then builds HostSettings with versionAnswer = 0, calls LoadedEffect::load with them, and checks that the error text contains "created no effect". FailuresExplainThemselvesAndLoadNothing goes through a table of path and expected-substring pairs and calls load with no settings. ProcessingAndClosingTwiceIsSafe builds four 64-sample vectors and two float* arrays by hand.

Other test files already get the bundle through testsupport::velmoraBundlePath() in support/velmora_bundle.h. The AU bundle-layout tests and the plughost tool test are moving off their own getenv calls onto it. The LV2 comparison builds its audio with testsupport::StereoBuffer. So this file should use both helpers as well. Then a missing or misnamed environment variable gets the same treatment everywhere, probably inside the helper.

The version-zero case really is one more "load fails and says why" row. The failure table only needs a third column for HostSettings. I'll switch the pair to a std::tuple, which needs <tuple>. The existing rows take default settings written as {}. The new row uses a versionZero object built before the table, with versionAnswer set to 0. The loop then passes the settings into LoadedEffect::load. The default argument and an explicit default HostSettings should behave the same, but I should confirm that load's default parameter really is a default-constructed HostSettings. If not, the first four rows would quietly change meaning. One loss is the ASSERT_NE with its "names the built bundle" message. If the helper returns an empty path, that row fails with whatever error an empty path produces. I should check what velmoraBundlePath does when the variable is unset, so that failure is still readable.

For the processing test, one StereoBuffer is built from two vectors, 64 samples of 0.5f and 64 of -0.5f. A second StereoBuffer of 64 frames takes the output. input.channels() and output.channels() then feed processReplacing eight times, as before. I need the StereoBuffer constructor that takes two vectors, and channels() with no offset, to exist in the signals header. That means including support/signals.h. <cstdlib> stays for now because other tests in the file may still use it.

The tests should pin down the same things as before. Each failing load returns nullptr and an error containing its substring, and the version-zero bundle load now fails inside the table with "created no effect". Repeated processing and a double close stay safe. No new assertions are needed. What matters is that coverage holds while the separate test goes away.